The idle-editor benchmark reports one "core share" figure for the whole process. That figure mixes the editor's own work with the test host's run loop and the graphics driver's threads, so it can't tell us whether the editor itself is cheap while idle. The run loop also seems to wake slightly early and spin before a timer is due, which adds noise. We want the test host to report how much CPU the plug-in's run-loop callbacks take and how often timers and file-descriptor wakes fire. The loop should sleep until a timer is due, the way a real host does.

Right now `RunLoop::pump` builds a pollfd list and takes the shortest wait up to `end` or the next timer. It converts that wait to milliseconds by truncating with `static_cast<int>(wait * 1000.0)`, then polls. If the next timer is 0.7 ms away, the timeout becomes 0. Poll then returns at once and the loop goes around again without sleeping until the timer is due. That busy spinning counts toward the process CPU we are trying to measure. Rounding the wait up with `std::ceil` lets the loop sleep through the last fraction of a millisecond. At worst a timer fires up to a millisecond late, and that is fine for a host.

To separate the editor's cost from everything else, I will time each callback with the CPU clock of the calling thread. I will use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and keep a running sum, `callbackCpu`. Wall time around callbacks would also count waits inside them, and process CPU time would also count the driver's threads. Thread CPU is the right measure because the callbacks run on this thread. I am adding `fdCalls` next to the existing `timerCalls` so wakes from watched descriptors are counted too.

The fd branch now skips a descriptor when its watch is gone, because a handler may unregister itself. The counter and the timing apply only when a handler is actually called. The timer path already checks the handler is still registered before calling `on_timer`, and I am only wrapping that call with the CPU timing.

The benchmark has to change with this. `BM_IdleEditorOneSecond` should read the counters before and after `pump(1.0)` and report the differences as ticks, fd wakes and an editor callback percentage of wall time. It keeps the whole-process share under a clearer name. The tick benchmark's inverted-rate counter can go, with a comment giving the conversion from tick time to core share. A test should check that the counters only ever increase, and that the callback CPU share stays below the process share.